When I pick a trigger in the HUD toast, the trigger grid gives way to the "Filed under …" chip in a single step, so the toast jumps to its smaller size. I'd like that swap to be one smooth spring: the filing is recorded and the chip's text is known straight away, but on screen the area starts at the grid's height and settles at the chip's. It should read as one motion rather than a jump, and the final layout should be no different from today.

Today a click on a grid tile files the incident, drops the grid for good and shows the chip text. The existing pickFilesBeforeTellingTheOwner test pins that order. As I read it, the area holding the grid and chip probably just swaps its content, so the layout jumps from the grid's height to the chip's in one frame.

I want to split the logical state from what is on screen. Filing stays immediate: triggerGrid() returns null and filedText() is set at once, so the owner and the existing test see nothing new. The area that holds both keeps reporting the grid's height as its sizeHint when the swap starts, then springs down to the chip's height. I won't delay the filing until the animation ends, because that would break the "files before telling the owner" order and leave a window in which a second pick could land. The view needs a filingArea() accessor and an isSwapping() query so the motion can be observed. The controller's hide timing also deserves a look, since the shrink can leave the pointer outside the toast.

The new test clicks the first tile and checks several things. The grid is gone logically, the chip text is non-empty, the view is swapping, and the area's sizeHint equals the grid's height. It samples the sizeHint until the swap ends, with a 3000 ms limit, and requires more than two distinct heights so that a one-step resize fails. After one more event pass it checks that the settled sizeHint is smaller than the grid's height and that the area's real height reaches it.